The pid-file reader defines its own private RAII wrapper for file descriptors. The s100 notation reader keeps a separate one of its own. Two copies of the same small close-on-destruction type invite drift. I want one shared platform wrapper that both places use, with no change in behaviour.

In the pid-file code, an anonymous-namespace FileDescriptor class holds an int. Its destructor calls close only when the fd is non-negative. It is non-copyable and offers Get() and Release(), where Release hands the fd back and leaves -1 behind. The s100 notation reader includes its own file_descriptor.h, and that type uses a lowercase get(). The two types do the same job. I am moving to a single tlv::platform::FileDescriptor in platform/files/filedescriptor.h and deleting the local class here. Call sites keep the Get/Release spelling, so nothing below changes.

The shared header has to provide exactly these semantics: explicit construction from an int, a close guarded by the fd >= 0 check, deleted copy operations, and Release using std::exchange with -1. The s100 reader adds a using-declaration and renames its get() calls to Get(). Its old header can probably go once nothing else includes it, but that still needs a check. The <utility> include here may now be unused. Tests should confirm that a negative fd is never closed, that Release stops the close, and that the pid-file parsing and the notation reading still behave as before.